Every refresh pushes each array, volume and drive answer into its managed object, even when the answer has not changed since the last refresh. I want unchanged elements skipped so refreshes stay cheap. An object that did not come from that answer must still be brought in line: for example, one that someone else placed in the dictionary, or one that a throwing handler left half updated.

Right now UpdateCollection calls TakeDevice and then Update for every element that has a fresh record and a managed object. I can't skip that on byte equality alone. Someone may have Set or Added an object in the dictionary that was never made from the current record. A handler may also have thrown partway through an earlier Update. So I keep a per-kind marker in StorageManagementBase, one each for arrays, volumes and drives, with none for controllers, because a managed Controller reads through to its record. The marker records the dictionary's Version at the end of a diff that left everything in line. That needs a version counter on ObservableConcurrentDictionary, bumped on Add, Set and Remove. The marker is cleared at the start of each diff. It is set again only when the diff stays in step.

During the walk, I check after each add or remove that the version moved by at most our own change. An add whose key was already present without a version bump also drops inStep. Byte comparison uses memcmp and needs trivially copyable records. The test should cover four cases: an external Set, an external Add before the diff's own add, a throwing Status handler, and flipping back to an earlier answer.